The tower check replays many simulated character moves, and each physics step is slower than it needs to be. Small per-step queries such as the level band of a height cost a real call every time. Characters that are never drawn also spend time turning their heading. The check should run faster and still give exactly the same results.

Each physics step of Guy::update asks levelIndexOf several times. Right now that function and its helper truncatedBand live out of line in this source file, so the compiler cannot inline them at the call sites. The fix is to move both into the header as inline definitions and delete them here. That header then needs <cmath> for std::isnan. The map's cellOf, cellIndex, contains and tileCodeAt are getting the same treatment. The behaviour must stay exactly as it is: a NaN quotient gives band 0, quotients are clamped to ±2147483647 before truncation, and negative heights map to -1 minus the truncated band.

The other waste is turnToHeading, which update calls on every step. The heading only affects how the character looks, so I am adding a turnsToHeading member, defaulting to true, and guarding the call with it. The tower check's characters can then switch it off. I still need to confirm that nothing in the simulation reads the heading. Tests should pin down levelIndexOf at 0, at exact band boundaries, for small negatives, for huge values and for NaN. They should also check that positions come out identical whether the flag is on or off.